Charts drawn through the QPainter canvas come out wrong or coarse on high-density screens and pictures. The constructor overwrites the painter's window and viewport, which throws away any mapping the caller already set up. Square symbols, thin lines and pixels are not aligned to device pixels, so at device pixel ratios such as 1.5 or 2 they blur or vary in size. A piece of a chart drawn on its own also does not match the same area of the whole chart. The chart should look identical at any ratio, only finer, and should respect a translation the caller has set. Symbol fills should be crisp and cheap.

Today the constructor takes an integer QRect, computes the equal scale s as the smaller of the width and height ratios, and then calls setViewport with rounded sizes and setWindow(0, 0, w, h). That throws away whatever window the caller had. Rounding the viewport to whole pixels also makes the effective scale differ slightly from s. Nothing in the canvas knows about the device pixel ratio. Everything, including fillDevice for symbols, goes through the antialiased logical mapping, so a symbol's edges fall between device pixels, and two symbols of the same size can cover different pixel counts depending on where they sit.

I want to keep the caller's state and compose on top of it. So I build the logical transform as scale times a translation to the origin times the painter's current worldTransform, and set that as the world transform instead of using window and viewport. For the fills I need a world transform under which coordinates are device pixels. I get it by briefly setting an identity world transform, reading deviceTransform, which is whatever sits below the world transform (the caller's window, the widget offset, the ratio), and inverting it. deviceTransform under the logical transform then gives toDevice_, and the ratio is the length of its first row divided by s. I guard against a zero or non-finite result. The origin and size become QPointF and QSizeF in a second constructor, so that a tile drawn at a fractional offset lands on the same device pixels as the full picture. The QRect constructor delegates to it.

Fills map the logical rectangle through toDevice_ and snap it. The size is rounded to at least one pixel, and the rectangle is centred where it was, with a small epsilon so rounding noise does not shift it by a pixel. Switching world transform and antialiasing for every symbol would be costly, so I track which mode is active and switch only on a change. The destructor has to return to logical mode before it unwinds the saves. I also cap pen widths, though the cap's use still needs a look.

Tests should cover each ratio of the offscreen screens: symbol sizes stay equal across positions, a translated caller painter moves the chart, and a piece drawn at a fractional origin matches the whole picture pixel for pixel. That needs test screens with ratios 2 and 1.5 and a small one.